Several tests describe when the 80 ms group sees a change in the chart's steps. They say a step changes in a 40 ms frame, or that the idle step runs later in the 80 ms pass. The chart's steps are in fact committed at the end of the 80 ms pass, so the comments and checks should match that.

In this file, the idle-step check compares MESSAGE_START.TOIDLE.OR against idleSteps_ only when passes(R80) equals checked_ + 1. That is, it runs only when exactly one new pass has happened, and it uses the steps recorded from the pass before. The check already follows the rule that the chart's steps are committed at the end of the 80 ms pass. The comment gives the wrong reason, though: it says the idle step "runs later in the 80 ms pass". Here I only need to reword the comment to say the steps are committed at the end of the pass. The flag still shows the steps of the pass before. The condition and the expectation stay as they are.

The other tests use the same old model, where a step changes in a 40 ms frame. Their conditional checks try to allow for a step that is either already visible or not yet visible. Those need to change to a strict one-pass lag. The manual-demand check should compare the seen flag to the step from the previous pass, and only when exactly one pass has run since. The limiter check should compare nsd to the stored z01 from k > 0 on. With those checks, a test fails if the commit timing ever moves.